The aquarium settings form, the settings dialog and the default-writing code all read and write one process-wide settings record. Because of that, every test has to save that record in SetUp and restore it in TearDown, and a test that forgets leaks state into the next one. Two things can't own separate settings. I want the form and the dialog to work against a record handed to them at construction, with defaults written and values applied through that record. The file format and the written text must not change, and each test should own an isolated record.

Today `CAquariumSettingsForm` is default-constructed and reaches the global `g_settings`. `SaveSettings` applies the edited values there through `ApplyAquariumSettings`, which copies each field listed in `kAquariumSettings` into the global after clamping. `WriteDefaultSettingsRecord` writes the defaults file and fills the same global, including the drawn fish counts. `ApplyFishCounts` and `ApplyPlantCounts` also work on the global: they clamp to 50 and raise changed flags. So the form test fixture copies `g_settings` into `m_saved`, resets it, and puts it back in TearDown. The dialog fixture and the plain settings fixture do the same thing in their own ways.

The root problem is that the tank values have no owner. My plan is a `CLiveSettings` that wraps a caller-supplied `AquariumSettings` by reference. It provides `ApplyTankValues`, `WriteDefaults` and `Record()`, plus a plant-counts view whose `SetCounts` clamps into the record and whose `Count` returns 0 for kinds out of range. The form is then constructed with that live object, and `CAquariumSettingsDlg` takes it as a second argument. I could have kept the global and only hidden the save and restore inside `TestEnvironment`. That would still leave a single shared record and no way to give each component its own. Passing the live settings in makes the dependency explicit and removes the fixture plumbing.

Fish counts no longer live in this record. `WriteDefaults` returns the 24 drawn values as an array, and those values are still written under "Fish Number". So the form test's check that `fishCounts[3]` survives a save goes away, along with the fish-apply test. Plant counts stay in the record and are still expected to survive `SaveSettings`. Phases (`g_frontCyclePhase`, `g_backCyclePhase`) remain globals for now, so the fixture still zeroes them. I also need to check where else `g_settings` is read, because the scene probably still refers to it, and those readers will need a live object or a reference handed to them.

In the form test fixture the members become an `m_record`, an `m_live` built on it, and an `m_form` built on `m_live`. Declaration order matters here: the record has to come before the live object, and the live object before the form, because each initializer uses the one before it. Every locally constructed form in the table-driven tests now takes `m_live`. The assertions that used to check `g_settings` check `m_record` instead. The default green backdrop test calls `m_live.WriteDefaults()` and expects `m_record.backColor` to be 0x00BB00 after the save.

Edge cases the tests still need to cover include a missing section that opens dark: the light intensity is clamped to 1 so the scene never divides by zero, and the bubble count is 0 after the save. The applied record also has to carry zero lock rotations while the file keeps the phase the scene had reached. None of this changes, because clamping stays in `ClampAquariumSettings` and now lands in the owned record. Plant counts clamp to the range 0 to 50, and there are no changed flags any more.

The tests should confirm that saving writes into the record passed in rather than into any shared state. They should also confirm that the bytes written for the defaults and for the edited sections are identical to before, that the plant counts held in the record survive an apply, and that two forms sharing one live object see each other's saved values through the file.